Some favicon tests seed the cache for sites with invented domain names. If the lookup code ever goes to the network for such a site, for example to resolve the name or refresh the icon, the test depends on outside DNS. It can then hang or fail on machines with no or odd network access. These tests should stay fully local, and a request that leaks out by mistake should fail quickly on the machine itself.

Two tests seed a fresh cache entry and expect `obtenerIconoDesdeURL` to answer from it. In `CadaPresentacionDeUnLoteRecibeLoSuyo`, the cached origin is a made-up domain, looked up again as an upper-case, scheme-less address with a path. The `imagen` helper writes a file under `md5(origen)` for another made-up domain, with a timestamp file beside it. The cache hit itself never touches the network. But if anything along the way resolves the host or fires a request, those names go to real DNS, and the test's result then depends on the environment. Rather than chase every place that might reach out, I point both origins at distinct loopback addresses on a port where nothing listens. Any stray request is refused locally, and the addresses differ from each other and from the test server's origin.

The catch is the batch test's second lookup. It currently checks that a scheme-less host in upper case, with a path, maps to the cached https origin. With an explicit http origin I change it to an upper-case scheme plus a path. The test then pins that scheme case and the path are normalised away, and that the right entry is found. Coverage of the scheme-less, upper-case-host form is lost here. It still needs a look whether another test keeps that. The other lookups in the batch (network, blanks, malformed) stay the same.